A map's markers keep their field values in a shared per-load table with its own compact layout. A script's query store needs the same kind of compact storage, so the code is duplicated. The marker table also keeps all cells in one growing list and all texts in one growing string. Large loads therefore pay for reallocation as these grow. Markers should use a common compact value store that never moves what it has already stored.

Today MarkerValueTable keeps a QList<Cell>, where each Cell holds bits, a text length and a type. Every text is appended to one QString chars_, and bytes and arrays stay whole in others_. The comment says the list is grown in place, but both the list and the character buffer are single contiguous arrays. At the row counts a marker load reaches, growing them probably still costs large reallocations and copies. The packing scheme also belongs to this class alone, while a script's query needs the same thing. I will move it into core as one store: 16-byte cells in fixed blocks, texts in large pieces with long texts held singly, rare values kept whole, and a Variant built again on read. The table then holds just that store next to columns_. The header no longer needs QList, QString, cstdint or vector.

The table's source has to change as well. addCell goes away, reads go through the store's at(), and rowCopy has to rebuild its single row by appending the values it reads. The store holds unique_ptrs, so it can be moved but not copied. I still need to check that nothing copies a MarkerValueTable. Tests should cover a round trip of every Variant kind: empty and long texts, texts longer than one piece, and bytes and arrays. They should also cover tables that cross a block boundary, and rowCopy returning the same values as its source row.